The tax ID extraction still picks up the buyer's tax number when its label uses wording the veto does not cover. Examples are "Sold to", "Ship to", "Your VAT no.", "Ihre USt-IdNr." and "Recipient" or "Empfänger". The vendor's tax ID should come out, not the customer's, because a wrong vendor identity breaks downstream matching.

The kVetoes table pairs each field with an alternation. For taxID, a label that mentions customer, müşteri, alıcı, buyer, bill to, invoiced to, kunde, client or sayın vetoes the candidate. Invoices also mark the other party with "sold to" or "ship to", with possessives such as "your VAT number" or German "Ihr/Ihre", and with "recipient" or "Empfänger". These are not in the list, so a buyer's number with such a label still counts as the vendor's. I am widening this one alternation rather than adding a separate rule. The note below the table says the rules() guards wrap these alternations unparenthesised, so the new words have to sit inside the existing pattern. The guards' wrapping also still needs a look, to confirm the longer alternation binds the same way.

Edge cases: "your", "ihr" and "ihre" need \b so that they do not fire inside other words ("ihre?" covers both German forms). "recipient" and "empfänger" match as substrings, which should be fine. Since other code is widening the customer block to six lines, a test should pin down that a "Sold to" or "Ihre USt-IdNr." tax number is rejected. It should also check that the vendor's own "USt-IdNr." or "Tax ID" is still accepted.